The writer that gives pages of the source back to the system while encoding SavedVariables to JSON makes one release call per written table. With thousands of tables that is costly, especially on a virtual machine, so releases should be grouped, while still letting memory go as the text grows. The existing test covers only about two hundred large tables, and their order is only mildly shuffled. It must also cover many small tables written far out of file order. The output has to stay byte-identical to the single-threaded text for every thread setting and split mode.

Today TreeGivenUpGivesTheSameText builds one file inline: a small global, then a DB table of 200 subtables keyed "k" plus i*7919 % 200. Each subtable has 120 string entries full of escapes, UTF-8 and item links, and a nested table every 40 entries, and the file ends with a trailing global. The test asserts the file is over 1 MiB. For both LuaSplit::none and the default split, it encodes once with JsonThreads::one as the reference. It then parses afresh, moves the tree into encodeJSON with one, two and automatic threads, and compares each text to the reference.

The writer is about to stop releasing each table's pages on its own and collect spans into a per-writer batch instead. A batch goes back once it gathers batchBytes of new bytes. Merged runs shorter than shortSpan wait for their neighbours, but only up to shortBytes of them. Past that, runs of dropSpan or more are released, and the rest are left to whichever table encloses them. Spans under tinySpan are left to the surrounding table straight away. The current shape probably never reaches the shortBytes limit, since the whole file is under 2 MiB. So the path where waiting spans overflow and get dropped or handed to the enclosing table goes untested. That path is where a page could wrongly go back while a text inside it is still to be written.

Rather than add a second near-copy of the test, I'll move the file construction into a helper taking the table count, the entries per table and a scattered flag. The test then loops over two shapes: the original 200 by 120 with the stride keys, and 5000 by 40 with scattered keys. For scattered keys I'll use the index times 2654435761 as a uint32_t, printed as eight hex digits. The multiplier is odd, so the map is a bijection on 32-bit values. Keys stay unique and have a fixed width, and their sorted order bears no useful relation to file order. The stride permutation keeps a regular pattern that adjacent-span merging might partly absorb. Duplicate keys would silently collapse tables, so bijectivity matters. The helper also needs std::snprintf and uint32_t, and I still need to check that their headers are already included.

Edge cases I want the second shape to hit: many tables whose spans are short, so they wait; enough of them in total to push the waiting bytes past shortBytes; and a mix of spans above and below dropSpan, so both the release branch and the leave-to-parent branch run. Whether 40 entries per table lands near those thresholds is an estimate. The test can't observe the release itself, but a page released too early would show up as corrupted or differing text.

The test should pin down that, for each shape, split mode and thread setting, the text equals the single-threaded reference. The failure message should name the shape's table count along with the thread setting, so a failure points at the right case. The size assertion moves inside the loop so each shape is checked to exceed 1 MiB.